Raw POSIX calls such as stat, mkdir, open and flock are spread across the files layer. Each file makes its own checks, and the folder check is written out more than once. I want these OS calls kept in one place behind shared helpers, so the file logic stays free of platform details and the checks agree everywhere.

Today SaveReplacesFile pulls in sys/stat.h and does its own check. It returns false when EntryExists fails. Otherwise it stats the path and reports a replace when the stat fails or the entry is not a directory. The read command in programcli has its own private IsFolder that runs stat and S_ISDIR, so the same logic lives in two places. SaveTarget sits under core/files even though it is mostly OS work.

SaveTarget is moving under core/os and will offer IsFolder. With that, SaveReplacesFile becomes EntryExists(path) && !IsFolder(path), and the stat include goes away. One case needs care. When lstat succeeds but stat fails, as with a dangling symlink, the old code says a replace happens. The new form says the same thing, because IsFolder reports false when stat fails.

Every include of the old SaveTarget path has to be updated to point at core/os, and programcli needs to drop its local IsFolder. A test should pin down four cases: a missing path gives false, a regular file gives true, a folder gives false, and a dangling link still gives true.